Several source files of TfrMain each keep their own copy of the scope helper that counts a running load or refresh in m_loading, so the card refuses to close meanwhile. One file even counts by hand. This should have one shared definition, so the close guard cannot drift between files.

Today this file defines a local BusyScope in an anonymous namespace that increments an int reference and decrements it in its destructor. btnResultClick uses it on m_loading once the date label is known to be non-empty. Another file has an identical LoadScope for Upd_Shutuba and Shutuba_shori. A third does ++m_loading with a qScopeGuard by hand in Upd_OddsList. These are three spellings of one rule, and any new path that forgets to balance the count leaves a card that can never close.

I'll put a private member, loadingScope(), next to m_loading in the header. It increments the counter and returns a qScopeGuard that decrements it, and the header then has to include QScopeGuard. That way every caller gets the same behaviour and no caller touches the counter directly. I considered a shared class in a common header instead, but a member keeps the counter and its only mutator together.

The guard must be bound to a named variable. A discarded temporary would decrement at once. The early return in btnResultClick still sits before the scope, so an empty date never counts. The comment "Counts a run…" above the old class is left orphaned and should probably go too. A test should check that m_loading returns to its prior value after btnResultClick, including when the body throws into the try, and that the card refuses to close while the call runs.